When a VSQ file's sequence text is split across several text events, a double-byte character can be cut at an event boundary. Each piece is decoded on its own, so lyrics can come out garbled. Lyrics should import correctly however the text is split, and plain MIDI import must behave as before.

Today `SmfReadChunk` decodes every meta text event (types 1 to 7) with `Cp932::decode`. It hands callers only the decoded string: type 1 goes into `texts` and type 3 becomes `LastTrackName`. A reader that must join the pieces of a long text before decoding has nothing to join except already-decoded strings. By then a split double-byte character is broken, so joining the decoded strings cannot repair it. The VSQ reader needs the undecoded bytes.

I could change `texts` itself to hold bytes, but that would force every existing MIDI caller to change. Instead I add an optional `QList<QByteArray>* rawTexts` that defaults to nullptr in the header, so current callers compile and behave unchanged. Only type 1 events feed it. They are appended at the same point as `texts`, so the two lists stay index-aligned, and track names are untouched. The header comment needs a note about the new parameter. A test should pin down that a character split across two events imports intact, and that MIDI import without the pointer still yields the same texts.